Several actions on the radio partition page ask the user something in the middle of their work and then carry on with what they took before the question. These include deleting sensors, moving devices with "Move to", and picking a device while an edit is still waiting in the property view. If a new login happens while such a question is open, the page can be deleted, yet the action continues on a session that no longer exists. A new login during any of these questions should end the action cleanly.

Separately, "Move to" on a device that is already in the target partition currently drops it from its list. Such a device should be left alone, as a drop onto that partition's button already leaves it.

Today `deleteSelectedSensors` asks its confirmation with `MessageBoxU::question`, then calls `m_properties->commitPending()` and loops over the devices. `changePartition` collects `selectedSensors()`, checks `WriteGate::moveRefusal` for each, then removes each device from its partition and calls `setPartition`. `currentSensorChanged` hands the device straight to `m_properties->setSensor` and then reads `device->partition()` and the selection size. Any of these steps can open a box with a loop of its own. The confirmation is one. A pending edit, committed when the view shows another device or before a deletion, may ask its own question. A move may ask about the take delay. While that loop runs, a new login can tear the page down, and the code after the call then works on `this` and on devices from a finished session.

The fix I'm going with is a scoped watch taken on the page before each call that may ask, checked right after it, with a return if the session did not survive. For the plain delete question I use a session-aware question object in place of `MessageBoxU::question`, as the users and keys pages now do, with Yes as the default button. The object used for the question can't also cover `commitPending`, because that call asks through the property view, so it gets its own watch. In `changePartition` the watch sits inside the loop, one per device, so a new login during the first device's question stops the move before the second device is touched.

Selection is the awkward case. `currentSensorChanged` runs inside the view's click handling, and a question opened there runs nested inside that click. The view whose click we are in may be deleted with the page by a new login. So when `m_properties->isCommitPending()` is true, I defer the showing with a queued `invokeMethod` on `this`. The question then opens from the event loop, and if the page is gone by then, Qt drops the call because its context object is dead. To make this work I split the body out into `showSelected(device, single)`. I take the selection count before deferring, because the selection may change by the time the queued call runs, and I pass it in. The device travels as a shared pointer. `showSelected` also watches around `setSensor`, since even the direct path can reach a question.

The move also had a plain bug. A device already in the target partition was removed from its list, but nothing was written for it, so nothing ever put it back. I filter those devices out before the refusal checks. That matches what a drop onto the target's button does, and it also means a selection made up only of such devices does nothing.

While in `onEnrolmentNotDelivered`, I replace the pair of `linkLost`/`noAnswer` comparisons with `Protocol::isLostOnLink`. Overmind and Protocol's own refusal routing test the same two codes, so one predicate keeps them from drifting apart. The header needs the `showSelected` declaration.

Tests should cover these roads. Two devices moved by "Move to" where the first asks about the take delay and a new login ends the session: the second device must not move. The same two dropped onto another partition's button. The sensor delete question answered after a new login: nothing is deleted and no pending edit goes out. Choosing a device while an edit is pending, with the page deleted before the queued call runs. And "Move to" on a device already in the target: it stays in its list.